Several test files each carry their own copy of the same "wait for a child process, kill it after a timeout, return its exit code" helper. The copies are identical in logic and risk drifting apart. One shared implementation is wanted that every test uses.

Today this header defines an inline `finish(pid, seconds)` that polls `waitpid` with `WNOHANG` up to `seconds * 50` times with a 20 ms sleep between polls. If the child is still running after that, it sends `SIGKILL` and reaps it. It returns the exit status only when the child exited normally, and -1 otherwise. At least two other test files repeat the same loop, one of them as a member of the `ProgramHome` fixture that also drops the pid from its `running` list. The only differences are the sleep call (`std::this_thread::sleep_for` here, a local `pause(20)` elsewhere) and the comment wording.

I am moving the loop into the shared testsupport library as `finishprocess`, with one doc comment in the header. The shared version sleeps with `usleep(20000)` so it needs no per-file helper. I am keeping each local `finish` as a one-line forwarder rather than rewriting every call site, which keeps the change small. `ProgramHome` keeps its `std::erase` bookkeeping after the call. The behaviour must stay exactly the same: the same poll count and interval, a kill and reap on timeout, and -1 for a timeout or a signal. A test should cover a normal exit code, a child that sleeps past the deadline (expect -1, and the child must be reaped), and a child that kills itself with a signal.